The archive contents list shows a symbolic link only by its name, so there is no way to tell where the link points without extracting it. Each link should show its target text after its name. When that text cannot be read, the row should make clear that the target is unknown.

Right now contentsRow builds the first cell from the file name plus "+" for encrypted and "$" for commented entries. It takes a const TZipReader, and ContentsPage::fill loops over the entries itself. A link's text is stored as the entry's data, so showing it means opening the archive and decoding that data. A const per-row call cannot do that, and reading per row would be wasteful. I will have the reader gather the texts of all link entries in one pass into a map keyed by index. contentsRow then takes that map as an optional argument, defaulting to empty so existing callers keep compiling. A new contentsRows collects every row and takes a non-const reader, so fill loses its const.

The name is followed by " -> " and the text. The flag marks still come after that, which gives "dead -> ?+". Encrypted, oversized or unsupported entries, and any read failure, give "?" rather than an error. A test with zip -y should pin down three cases: a link to a path, a deflated 300-character text, and an encrypted link.